When a finished conversion is set to shut the computer down and the system refuses or the request cannot be made, the user is never told why. The reason for the failure should reach the user so they know the machine is still on and what went wrong.

Right now the services interface offers a bare ShutDown() that returns only true or false. A refusal and an attempt that could not be made look the same, and neither carries anything the dialog can show. The run's end is changing so that every shut-down waits for the countdown and a refused one is reported. That means the caller needs the reason, not just the failure. I keep the bool, like OpenPath and OpenUrl, and add a string reference that is filled in only when the result is false. A reason-only return would make success depend on an empty string. Letting ShutDown show the message itself would take away the dialog's control over wording. Every implementer has to follow: FakeServices, which gets a configurable refusal text, and SystemServices.

The countdown text now begins with the run's outcome, and after a failure it names a report. That leading text could probably contain "%1" itself. So I document the last "%1" as the seconds placeholder, and SystemServices should search from the end. Tests should cover three things: the fake hands back its refusal text when it refuses; a refused shut-down shows that reason; and the countdown replaces the last "%1", not an earlier one.